When the CFG folder cannot be searched, a settings file in it can look as though it is missing. Some loaders then skip it silently and fall back to defaults with no notice. Only a path where nothing stands should count as missing. Any other case, such as permission denied, should name the file and give the system's reason. The user can then see why their settings were not used.

At present `OpenRegularFile` does its own `stat` or `lstat` before opening the file, and refuses anything that is not a regular file. The settings reader decides separately whether a file is missing, with `QFileInfo::exists` plus an `isSymLink` check. That test cannot tell ENOENT apart from EACCES on an unsearchable folder. A file there reads as "not found", and loaders that treat not found as a first start say nothing. I want one place that looks at a path without opening it. It should report Missing only when `lstat` fails with ENOENT. Any other failure becomes Failed, carrying `qt_error_string(errno)`. With Links::Follow a link goes through `stat`, so a dangling link is Failed rather than Missing. A non-regular file is NotRegular, with the existing `NotRegular` text.

I'll have `OpenRegularFile` use this same look, so the pre-open check and the missing test cannot disagree. It keeps the O_NOFOLLOW choice and still checks again after opening. In `ReadSettingsFile` I'll set a `missing` flag and also record `zeroBytes`. The loaders that stay quiet on a missing file should then key on `missing` rather than the problem text; each of them still needs a look. Tests should hold a folder without search permission and check that every loader's notice reads "… could not be used (Permission denied); …".